When a Locate on a filtered data set fails partway, for example on an I/O read error during the filter scan, it can leave its search filter registered on the table handle. That is most likely after another session has changed the table and the first session has to reread its files. Later reads of the data set then count and show the wrong records. Whatever read fails, and whether the failure comes before or during the scan, a failed Locate should leave the data set's filters exactly as they were. The existing failure test covers only handler exceptions and should also cover read failures.

The existing test `FailedSearchesLeaveTheFiltersAsTheyWere` does two things. First it has `FindFirst` fail through a filter handler that raises again, and checks that `ViewFiltered()` ends false. Then a second data set in the same session appends a row, and it has `Locate("T", …)` fail the same way, checking that `FilterCount()` is unchanged. Both failures come from the callback while the scan is judging records. Nothing makes the engine itself fail on a read, so any path where Locate adds its filter and an error escapes before or outside the handler-driven part of the scan goes untested. That path is the likely way a filter gets left behind.

The realistic trigger is another session's change. With strict change detection on, the first session probably drops its cached pages, so Locate's scan has to go back to the files. Any of those reads can fail. If the filter's removal is only arranged around the scan proper, a failure on an earlier read skips it. I want the cleanup tied to the moment the filter is added, so every exit removes it. I will not try to catch specific error kinds at particular points. Where exactly that cleanup belongs in Locate still needs a look in the data set code.

In the test I will split the old case in two. `FindThatFailsDeactivatesTheFilters` keeps the handler-raise check on `FindFirst`. The new `LocateThatFailsDropsItsFilter` uses a real second `TVUZODESession` named "Second" and turns on strict change detection on both sessions. It opens an `other` set on that session and a `set` with filter "N <> 3" on the default one. For each n from 1 to 24, `other` appends and posts ID 100+n. Then a `TFileFaultPlan` with path filter "loc.", `fail_read_at = n` and `EIO` is active only while `set.Locate` runs. Walking n across the reads hits every read point in turn, including ones before the scan starts. Some values of n may exceed the number of reads Locate makes, so that Locate succeeds. That is fine, and the test only requires at least one failure overall.

After each iteration, `FilterCount()` must equal the count taken after opening. I use `ASSERT_EQ` because a leaked filter would spoil every later iteration. Then I call `Refresh()` so the next round starts clean. The catch is on `EVUZODEEngineError`, since an injected `EIO` should surface as an engine error rather than a handler's rethrown report. At the end the filter is switched on, and the record count must be 10 + 24 − 2. IDs 3 and 7 have N equal to 3. This shows that no stray filter is still narrowing the view.

The test file needs `<cerrno>` for `EIO` and the fault-injection header for the plan and scoped guard. The fix to Locate's cleanup lives in the engine's data set code, which I still have to look at.